When a settings dialog rejects input, the error message box should appear over that dialog and be modal to it, not to the main window behind it. The same holds for the colour picker opened from such a dialog. Today both attach to the main window, so the dialog can still be clicked while the error or picker is up, and focus lands in the wrong place when it closes.

Today `MainWin::show_message_box` always passes the main window's `hwnd` to `MessageBoxW`, and `show_color_dialog` always sets `cc.hwndOwner = hwnd`. When one of our modal dialogs is open and wants to report bad input or pick a colour, the box belongs to the main window. The dialog stays enabled underneath it, and when the box closes, activation goes back to the main window instead of the dialog. The `BoxHook` dark-mode handling should stay as it is. Only the owner needs to change.

I am adding a trailing `HWND owner = nullptr` to both methods and falling back to `hwnd` when it is null, so existing callers behave exactly as before. Making callers call `MessageBoxW` themselves would skip the dark hook, so the parameter is the better choice. On the dialog side, a shared `show_input_error` helper can pass the dialog as owner, and `focus_item` can put focus back on the bad edit. A test should check that a box or colour picker given an owner is modal to that owner, and that one given no owner is still modal to the main window.